Opening a tiny PNG in which one chunk declares a length far larger than the file makes the viewer allocate and clear over a gigabyte and stall for seconds before it fails. Such a file should be turned away at once, with a clear PNG error.

Today decodePng checks only the 8-byte signature before handing the bytes to libpng. libpng allocates and clears whatever length a chunk declares before it reads the chunk. For an absurd length it only warns, and our onWarning ignores warnings. Making warnings fatal is not the answer, because files that still load legitimately raise warnings too. Instead I will walk the chunks in the byte array before calling libpng. For each chunk up to the first IDAT, I check that its length plus the 12 bytes for length, type and CRC fits in what remains of the file. I read the length as a 64-bit value so the comparison cannot overflow. A file cut off between chunks passes this check, so libpng can still report what is missing.

The test builds a real PNG with pnmtopng and asserts that IHDR sits at offset 12. It then inserts, right after IHDR, a tEXt chunk whose length bytes read "GIF8", about 1.2 GB. It expects lrFailed and the exact message "PNG error: a chunk runs past the end of the file".